The early look for a peer's answer gives up too fast and probes too rarely. On a busy machine answers often arrive just after the look window, and after a few misses the thread stops looking for a long stretch. Tuning is wanted that tolerates more misses and recovers sooner, with tests that follow the tuning.

Today LookBeforeSleep stops looking once four looks in a row have found nothing. After that it skips every due answer except each 32nd, and the look window is 60 µs. On a loaded machine a thread on either side may wait for a core, so real answers probably miss that window often enough to trip the limit. Once tripped, recovery takes 32 due answers. I mean to widen the window to 100 µs, allow eight misses, and probe every fourth due answer. The two limits move from private constants in the implementation into the header as kLookMaxMisses and kLookProbeEvery, so the tests can use them.

The test StopsAfterEmptyLooksAndProbesAgain has the old numbers written into it: a loop of four misses and a loop up to 32. If I only changed the values, it would pass or fail for the wrong reason. So it should loop kLookMaxMisses times, each due answer giving kNothingCame twice. Then, with input posted to itself, the thread should sleep at once on due answers 1 through kLookProbeEvery−1, and the next probe should find the input. The skip test is ++s.skipped % kLookProbeEvery, so the counting stays tied to the constant. Other tests that assume 60 µs or the old counts still need a look.